The benchmark window has three faults. When a benchmark is refused as already filed, it is still added to the list, so the next placement writes it twice. A benchmark that is empty, or only spaces and invisible marks, is filed like a real one. When asked for a unit name, an answer of only blanks is accepted, and its rows then belong to no unit the builder can choose. A refused benchmark should stay off the list, and a blank benchmark or blank unit name should be refused. The window's input boxes also need names a screen reader can announce.

In AddBenchMark, when Store::FileBenchMark returns false, the code shows kBenchMarkExists and then keeps going. It adds the text to BenchMarks and clears the box anyway. The old comment says this is on purpose, so that an already-filed text can still be placed. The catch is that BenchMarks is the list PlaceStandardIntoUnit writes from. Typing the same benchmark twice therefore leaves two entries and two written rows. I could remove duplicates from the list at placement time instead. It is simpler to list only what was actually filed. After a refusal I will clear the box and return, so the teacher can type the next benchmark, and the list never holds the duplicate.

Blank benchmarks are refused inside the store. Its benchmark write checks for blank text and raises a refusal carrying kNoBenchMarkText. Guarded presumably turns that refusal into a message, the way it does for other failed checks. Because the throw happens inside the Guarded lambda, neither addItem nor clear runs. The box keeps exactly what was typed, and I only need to make sure the comment says so. The window's own checks on grade level and subject should still run first, so leaving the subject unchosen still gives kNoSubject and not the blank message.

For the unit name, the present check is answer.isEmpty(). That lets through spaces, a no-break space, or direction marks. I will trim the answer and test it with TextRules::IsBlank, which also treats invisible marks as blank. The trimmed value is what goes to AllFit and then into MyDefs::ActiveUnitName. If the answer is blank, or too long for AllFit, the placement stops and the question comes again next time.

The boxes get accessible names copied from the captions painted above them. Those captions are not label widgets a screen reader could pick up, so the text has to be set on each box. Tests should cover these points. A refused duplicate is neither listed nor left in the box. Pasted blanks, including odd spaces and marks, give kNoBenchMarkText, leave the typed text in the box, and add no row to the store or the list. A text with letters between blanks, such as " ب ", is filed and listed as typed.